When a capture adapter's device is gone, or a replay file cannot be played, pressing Start or choosing the adapter tears things down before it fails. The ended-capture alert also always says "Press Start", even when no capture window is open. The failure should come up front, and the alert should name what the user can actually do.

Today CInterface::StartCollection goes straight into the state change and the adapter start, so a start that can only fail has already torn down or emptied state before it throws. The resume text is hard-coded in CLibPCapInterface::EndCapture and always points at a capture window's Start. I am adding a virtual CheckCollectable hook that does nothing by default, and StartCollection calls it first. I do not put this check inside StartCollectionSelf, because by then the teardown has already happened. The libpcap adapter overrides the hook so that a missing interface name throws with the device-gone text. Selecting an adapter in CQuibSetup also has to build the new adapter and check it before it drops the old one.

For the alert text, I give the interface a settable hint callback, and StartResumeHint stays as the default. CQuibSetup then picks among three texts: the Start button when a capture window exists, Monitor Network when only stats are running, and otherwise opening a capture window. Tests should check that CheckCollectable throwing leaves the state untouched, and should check the hint text for each of these cases.